The mesh tools are tested only on their own terms: a split or converter output is checked for shape and conformity, but never fed to the analysis to confirm it accepts the mesh. A failed write is also untested. On a full disk, a tool should report the failure, exit nonzero, and leave neither a truncated file nor its temporary. `input-cards --kind sides` on a plain box currently counts as a success even though no side lies on the circles; it should be refused like other bad input, with no INPUT.DAT left behind. Tests need to pin all three down.

Today `ToolsFamilies.EveryKindOfTheSmallerFamiliesRuns` lists "input-cards box.dat --kind sides" as a normal run that writes INPUT.DAT with an expected count of 0. A run that finds nothing and still reports success is misleading. I want it refused with the message "INPSUR: no element side has two corners on the circles", so that case leaves the success table and joins `ToolsBadInput.EveryFamilyRefusesWithAMessage`. That bad-input loop already checks that MERGE.DAT and OGRANIC.DAT are absent after each refusal. I am adding INPUT.DAT to those checks, since input-cards is the family whose output this case concerns.

The larger gap is that the split and converter tests read the MERGE.DAT cards back and check geometry, but nothing proves the analysis accepts them. I am adding a parameterized suite over every split kind (5t4, 6t4, 5c8, 5t5, 6t5) and every converter kind (5t10, 6t10, h21, 5t5, 6t5). Each case meshes a 2×2×2 hex box and rebuilds a `DeckMesh` from the output cards, then runs the analysis binary in check-only mode. Check-only means the restart card "    1    0" is swapped for "    0    0" in the deck text. The test expects status 0 and "The control for input data is finished" in the listing.

Rebuilding the mesh differs per family. A split writes only the new nodes under "c nodes", so I start from the box nodes and resize as needed. A converter writes every node with its codes under "C NODES". The element heading depends on the kind: "c 21-node elements" for h21, "c tethra elements" for converters, "c tethra41 elements" for split 5t5 and 6t5, and "c tethra4 elements" otherwise. An h21 element spans two cards, so those cards are paired, with the first card's element number skipped.

5c8 is the edge case. Its collapsed 8-node cards repeat nodes, and the analysis refuses them; its --help says so. For that kind I expect a nonzero status and "IS GIVEN TWICE" first. I then reduce each element to its four distinct corners (positions 0, 1, 2, 4), run again as 4-node tetrahedra, and expect a pass. This shows that the geometry is sound and only the card form is refused. Running the check-only pass also catches inverted tetrahedra, which the analysis rejects during that run.

For write failures I would rather not mock the filesystem. I run the tool under `bash -c` with `ulimit -f 2` and `trap '' XFSZ`, so an oversized write returns EFBIG instead of killing the process. A 4×4×4 box gives output larger than the limit. I cover convert 5t10, split 6t4, coords scale4 and surface prs, with their files MERGE.DAT, MOVED.DAT and OGRANIC.DAT. Each must exit nonzero and print "CANNOT WRITE FILE <name>: File too large". The output must not contain " wrote ", and neither the file nor "<name>.part" may exist. This assumes the tools write to a temporary and rename it into place, which still needs a look in each tool's writer.

The test file now needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdlib>` for `std::system`. The write-failure test depends on bash and POSIX, which fits how these tests already run the binaries. The tools themselves probably need matching changes: the input-cards refusal and the failed-write handling. I will confirm those before relying on these tests.